When a comic archive has a broken cover page, the preview code falls back to the naming rule's next choices. Today it works out every possible fallback before trying even the first page. That costs one full pass of the rule over all page names per possible attempt, which adds up in large archives. The cost should be one pass for an archive whose first choice decodes, with the later choices made only when they are needed.

Today SelectCoverAttempts takes the names by value and returns them all at once. It gives the rule's choice, then its choice among what is left, up to kMaxCoverAttempts names, so the rule runs that many times over the whole list even when the first page decodes. The 7z path also keeps a second list of name and index pairs beside the names, and both the 7z and CBR loops decide "last attempt" by comparing the attempt index with the vector size. I want a small object over the caller's list, held by const reference, that marks taken names by position and makes each choice only in Next. More is true while attempts remain and untaken names exist, and Next returns false once either runs out. SelectCoverAttempts stays as a wrapper that probably just drains the object. The callers then loop on Next and rethrow when !More(). The 7z path can keep a plain index vector parallel to names instead of pairs. Because the names must outlive the object, callers have to keep their lists alive through the loop.

A test should check that the names come out in the same order as before and that the caller's list is unchanged. It should also check that Next after the end returns false without touching its output. The rule's prefix tally also runs on every choice, so I also want its key building not to allocate per name, and a test with many distinct prefixes.